The test server engine can only serve tables whose rows already exist in memory, and opening a cursor copies every matching row into it. That rules out a client test that needs a very large result, for example a million rows, because building and copying them all at OPEN costs too much time and memory. I want a table whose rows are produced by a function from their index, and a cursor on it that knows its row count at once but builds each row, already reduced to the selected columns, only when that row is asked for.

Today OPEN evaluates the SELECT and stores the resulting cells in the cursor's rows vector, and later FETCHes read from that vector. The cursor map is keyed by the cursor number alone, which is why the existing test calls count(5) and at(5). For a generated table I keep the cursor's rows vector empty and add two accessors: count() gives the number of rows in the result, and row(i) builds row i through the table's generator and returns only the selected columns, in the order the SELECT names them. In the test the generator gives ID, name and an amount, and "SELECT NAME, ID" has to come back as the name then the ID. I could make rows lazily filled, or cap the table size, but either way the cursor still holds or copies state per row. Asking the generator per index keeps OPEN at a constant cost.

The cursor map's key also changes to a number paired with a string, and the existing test now reads the cursor as {5, ""}. The string part is probably a name or an owner; what fills it in other cases still needs a look. The lookup and CLOSE paths, including the -501 on a second CLOSE, should keep working under the new key. FETCH probably has to move from indexing rows to calling count() and row(i) so that ordinary and generated cursors go through the same path. That needs checking where the engine reads cursors.

The new test pins down the laziness by counting generator calls. After OPEN of a table of 1000000 rows, the cursor's rows are empty, count() is 1000000, and the generator has not run even once. Asking for row(999999) returns the projected cells "n" and "999999" and runs the generator exactly once. That also checks that the last index is in range and that counting does not quietly build rows.